The run and sweep commands can write the census, rounds and runs tables, but there is no way to get a per-hunter table with one row per hunter for each generation. Users who study individual agents need that table from the command line, both for a single run and across a sweep.

Today addRunCommand registers --csv, --rounds-csv and --runs-csv, each bound to a string in RunOptions. addSweepCommand does the same for SweepCommandOptions. The table machinery elsewhere dispatches on a TableKind per path: tablesOf pairs each path with its kind, checkOutputs validates the file places, and the sweep's plan writer and runner push one table per non-empty option. So the gap is mostly wiring. Once the table kind exists, I mirror the runs option with an --agents-csv option in both commands. It takes a FILE type name and, for run, accepts "-" for standard output. I follow the existing wording style in the help text.

The other pieces need the same attention: an agentsCsv field in both option structs, Agents entries in tablesOf and both checkOutputs, and the plan's per-part ".agents.csv" path plus the "agents" entry in otherTables. In a sweep, --agents-csv should only be accepted with --csv or --plan, like the other extra tables. A test should check that both commands parse the option into the field, that "-" works for run, and that a sweep without --csv or --plan rejects it.